Demuxed DVD packets are handed to libavcodec's parsers and decoders as buffers that end exactly at the payload. libavcodec expects zeroed padding after every input buffer, because its parsers and decoders may read a little past the end. Reads like that go past the end of our vector's data. Every video, audio and subpicture packet should carry zeroed trailing bytes, while decoding still uses exactly the payload length.

Right now DemuxBlockLocked copies the PES payload into PacketItem::data with assign, so the vector's size is the payload length. The decode paths, DecodeVideoData, DecodeAudioData and DecodeSubpicture, take both the pointer and the length from that vector. Pooled packets reserve kDvdBlockSize, so the capacity behind the data is often larger. Still, the bytes past the end are whatever an earlier packet left there, not zeros, and nothing promises they exist at all. libavcodec's parsers can read past the given size. They need those bytes to be zero, or they may misdetect start codes or read past the end of the allocation.

Once padding is in the vector, its size no longer gives the payload length, so I keep that length separately. I'm adding a size field to PacketItem and a shared padding constant. After the copy, the demuxer resizes data to payload plus padding; resize value-initialises the new bytes, so they come out zero. Both reserve calls grow by the padding, so a full block plus padding still fits without reallocating. ReleasePacket resets size along with clearing data. Each decoder has to switch from data.size() to item.size. Any other code that creates or reads PacketItem payloads, such as the event and drain paths, probably needs a look too, so it doesn't see the padding as payload. A test should check that after demuxing, item.size equals the PES size, data.size() is size plus padding, and every trailing byte is zero, including for a reused pool packet.